The software-surface helpers still carry a convenience routine that writes a locked Direct3D surface straight to a PNG file. It mixes file output and error-message formatting into a small locking utility. It should be dropped so the module only provides locked pixel access, with callers doing their own writing.

Right now `WriteSurfacePng` takes a surface, a path and a channel mode. It builds a `SurfaceReadLock`, returns `ResultError(lock.Result()).sentence` if the lock failed, and otherwise hands `lock.Pixels()` to `imageio::WritePng`. The `tools/result_messages.h` include is there only for that error sentence. The lock class itself already exposes `Result()` and `Pixels()`, so any caller can do the same two steps directly. That is why I remove the wrapper entirely rather than keep a thinner variant.

Along with the definition I delete the declaration and its doc comment from the header, and I drop the now-unused `result_messages` include. `SurfaceReadLock` stays as it is, still unlocking in its destructor only when `result_` succeeded. Every remaining caller of `WriteSurfacePng` still needs a look and has to be rewritten to lock and call `WritePng` itself, keeping the empty-string-on-success convention. A build of the whole project should confirm that no reference remains.